The Ethernet module command link and the Ethernet data transport each carry their own copy of the same UDP socket setup. Each lazily binds a socket to any IPv4 address on a free port. Each logs a warning tagged with its own name if binding fails, hooks the ready-read signal to its own handler, and reports port 0 while no socket exists. The two copies can drift apart. A fix in one is easy to miss in the other. I want a single shared way to get a bound UDP socket that both use, with unchanged behaviour: the same warnings, the same wake-ups, and the same local port reporting.

Today EthernetModuleLink holds a unique_ptr to a QUdpSocket. Its ensureSocket() reuses the socket if it is still in BoundState. Otherwise it creates a fresh one and binds it to QHostAddress::AnyIPv4 on port 0. On failure it logs "Ethernet module socket:" with the error string, drops the socket and returns false. After a successful bind it connects readyRead to a lambda that wakes the system clock when m_waiting is set. EthernetTransport repeats this almost line for line. The differences are its log label, "Ethernet data socket:", and its readyRead lambda, which calls takeDatagrams() before waking. Both localPort() methods return 0 when no socket exists.

I'll pull this into a BoundUdpSocket value member. It takes a name for the warning and the ready-read callback at construction, and exposes ensure() and localPort(). The callback goes in through the constructor because each owner reacts to arrivals differently, and the two behaviours must not merge. One odd point: I capture this in a member initializer. That is fine because the lambda only runs after ensure() has bound a socket, and by then the owner is fully constructed. I am not using a common base class, since the two owners share nothing else. Moving the BoundState check and the reset-on-failure into the helper keeps the rebind-after-failure behaviour. The IPv4 binding matters, and the transport's comment explains why: senders then read as plain IPv4 addresses, comparable with the module's address. That comment should move into the helper.

The remaining code still needs updating. readDatagram, discardWaiting, send and waitForDatagram, plus the transport's takeDatagrams and its send path, dereference m_socket as a pointer. They need an accessor on the helper, and I must check each one. Both headers swap the QUdpSocket forward declaration for the new include. Tests should pin several things: localPort() is 0 before ensure(); ensure() is idempotent and keeps the same port; a datagram arriving while the owner waits wakes the clock; and the data transport still collects datagrams on arrival when it isn't waiting.